The Tcl command that sets a trigger level's value on a bus does not check the value the way the cell editor does. Typing into the cell admits only the bus's display-format digits and the trigger letters (0/L, 1/H, R, F, E, X). The script command takes any string, and the number parse skips characters it does not know, so a typo silently sets a different condition from the one written. The command also writes while the instance is capturing or the power-up view is locked, which the editor does not allow. Scripts should get the same rules as interactive editing, with a clear error message.

Today the VOKR_EDIT constructor calls admit_trigger_value_characters(), a private member. For a trigger level column, it asks the transaction manager for the node's group display type. It returns early for mnemonics, ASCII and plug-in types, or when the type lookup fails. Otherwise it formats "0" through VOKR_NUMBER to collect the format's digit characters, adds "01XLFRHExlfrhe", and installs a QRegularExpressionValidator on the editor. The character set is worked out inside the same member that installs the validator, so the shell's set_value_cmd has no way to ask for it. That is why it lets anything through. The cell's editability rule, is_editable() on the view, is also private.

I am splitting the computation from the validator. A static trigger_value_characters(manager, node) returns the admitted characters, or an empty string where any text is fine. It needs nothing from the widget, so being static lets the shell call it with its own manager and node. The constructor then builds the validator only when the string is non-empty, so it behaves as before. I prefer this to building a throwaway editor in the shell, or copying the letter list, which would drift. In the other files, the view's is_editable() becomes public. set_value_cmd then rejects a locked or capturing view, and it rejects any character of the value missing from a non-empty admitted set, naming that character. Both checks run before begin_action, so nothing is written on failure.

Edge cases: an empty admitted string means ASCII, mnemonic or plug-in types (or a failed type lookup), and all text passes. The check is case-sensitive, which is why the letter list carries both cases. Tests should confirm that a hex bus takes "1F" and "xr" but rejects "G" with the character in the message, that an ASCII bus takes arbitrary text, and that a locked power-up view refuses the command.